The image diff speaks in raw terms and formats fields inconsistently. Channel lines say "active" and "second-bitmap bit clear → set", and field changes read "frequency 433.00000 → 435.50000 MHz" without a separator. Settings lines, by contrast, already read "band select: 3 → 4". A radio owner checking an image before upload should see every change as "what: old → new". A channel put in use should be reported once, as "in use: no → yes", rather than as two bitmap bits.

Today describeRecordFields and describeChannelDifference both build parts as what + " " + old + arrow + now. The specials code writes "in use " by hand. So record fields have no colon, while settings lines such as "VFO A band select: 3 → 4" do. For channels, the active flag and the second bitmap bit are each reported in bitmap terms. The radio sets both together, so turning a channel on gives two changes of noise on its line.

I'll put ": " into both change lambdas and the specials in-use string, and rename "active" to "in use". I won't drop the second flag completely. Instead I'll skip it only when it moves along with the first flag, in the same direction and to the same values. When it moves alone, for example in a hand-edited file, I'll report it as "second in-use flag: no → yes" so nothing goes unreported. The header comments need updating as well. Tests should pin down both cases: a channel activated normally, and the second bit set alone. The CSV and command tests, whose expected strings change, need updating too.